When the `sim reset` command resets a simulated bus, it says nothing about shared-memory objects that another Tarvek version left on that bus file. The user then assumes the bus is clean. Reset should leave those objects alone, since that version's programs may still use them. It should tell the user that each one was skipped and how to remove it by hand once that version has stopped.

Today runSimReset resets the instruments of the bus that match the wanted serial. It prints how many went back to the file's values and returns kExitOk. Shared-state objects whose names carry another layout version are never mentioned. The shared-state module now has statesOfOtherVersions(bus) and sharedStateLayoutVersion(). I can use them to list those objects and, for each one, write a line to std::cerr. The line names the object and uses platform::otherVersionNote for the version wording. It also suggests `rm /dev/shm/<name>` for when no program of that version runs.

I won't remove the objects myself. Another version's live programs may still hold them, and reset can't tell whether they do. The note goes to stderr and the exit code stays kExitOk, because reset did its own job. The shared-state header has moved to simulation/, so the include changes too.

A test should check that an object of a foreign version survives a reset and that the note names it.